The headless command line can fill a database on a server, with `--server-init` and with `--init-demo`, but nothing checks how it behaves there. Three cases need pinning down. `--server-init` must refuse on the embedded engine, on a database that already holds tables, when the password is empty, and on a second run. A successful run must leave a complete schema whose operator holds every right. `--init-demo` in an empty server database must produce the same demo company as in an empty home. Without this, a server deployment can break silently or overwrite a company's data.

The command-line test class covers argument parsing, the help text, export targets and restore, but nothing runs `--server-init`. It also never runs `--init-demo` against a PostgreSQL home. The runner now has a server path for the demo, which catches `Schema::NotEmpty` and reports "演示数据创建失败：" followed by the message. That path and the server-init path both decide whether a company's database gets touched, so both deserve end-to-end checks through the same `run` helper the other tests use.

I am adding two slots. The first, `serverInitFillsOnlyAnEmptyServerDatabase`, begins with an empty embedded home, which needs no server. Status 2 with an error starting "--server-init 只用于数据库服务器" should come back, and no data file should appear. I put `SKIP_WITHOUT_SERVER(TestEngine::PostgreSql)` only after that block, so the embedded refusal is checked on every machine.

Next comes an `OnServer` home, whose database already holds the test company. `--server-init` must fail with status 2 and a message that starts by naming the existing tables and ends by saying tables can only be built in an empty database. I assert only the start and the end, so the list of tables can change. In the same home the demo must also refuse, with the "演示数据创建失败：该数据库中已经有数据表" prefix. The real guarantee is that nothing was written, so I read the database afterwards: 系统用户表 still holds only admin, and 基础档案表 is still empty.

Then I use an `EmptyOnServer` home. An empty password must be refused, because an operator with every right should never be created without one. With a password the run must succeed: status 0, empty stderr, and the exact success line naming 主管. No local data file may exist. `OperatorsDb::checkPassword` must accept the password, and `operatorRights` must equal `Schema::kAllRights`. The company name must be stored in 公司信息, and `Schema::missingParts` must report nothing, which proves the schema is whole and not merely started. A second run must be refused, so the command works only once.

The second slot, `demoOnAnEmptyServer`, compares the demo company built on the desk with the one built on the server. I build one SQL expression that concatenates row counts from the main tables, the sum of 代扣税 and the maximum 编号. It runs on both engines, so a single string comparison catches missing rows and also differing tax calculations or numbering. A fixed 30 employees over 2 months keeps the run short. On the server I also check the output names the database, which should begin "hrpay_test_", that no data file appears, that admin's demo password works, and that `missingParts` is empty.

Both tests need `core/Schema.h` and `core/users/OperatorsDb.h`, and the two slots must be declared. A related test elsewhere already expects the server-flavoured refusal message when a server is chosen. I should still check that the `TestHome` modes and `SKIP_WITHOUT_SERVER` behave as these tests assume.